Several free helpers still have Italian, capitalised names while the code around them uses English camelCase: CaricaImpostazioni, SalvaImpostazioni, ImpostazioniPredefinite, ScegliColore, ScegliFont, SpeechTags, CartellaWindows, EsisteFile, and others. A reader of the configuration form has to translate each call to follow the flow, and the mixed style makes helpers easy to miss when searching. The wanted outcome is consistent English camelCase names for these helpers across the code base and the tests. Behaviour must not change: settings load and save as before, the colour and font pickers work as before, and the speech tag strings stay byte-for-byte the same.

The configuration form calls several helpers that read badly next to its own methods. loadUser sets the profile path and then calls CaricaImpostazioni. Each colour slot (background, button, text, text background, selected button) goes through ScegliColore with m_pickedColour before it stores the number. chooseTextFont and chooseBalloonFont pass the sample widgets to ScegliFont. showWhatFollows builds m_speechTags with SpeechTags(speed, pitch). The methods themselves already have English camelCase names, such as chooseBackgroundColour and showSettings, so the helper calls stand out, though the form's own class name, FormConfigura, is still Italian.

This is only a rename. I want verb-first names that describe the action: loadSettings, saveSettings, resetSettings, chooseColourFor, chooseFontFor, speechTagsFor. I could add English wrappers and keep the old names, but that leaves two spellings for every helper and settles nothing. I could instead rename all the helpers at once, declarations and definitions together. speechTagsFor needs particular care because SpeechTags is also the name of the test suite, and a bare SpeechTags call reads like a constructor. The "For" suffix makes it clear this is a function that builds a string from its arguments.

The rename reaches beyond this file. In the startup code, CartellaWindows becomes fontsParentFolder, because the old name no longer fits what it returns, a generic data location. EsisteFile becomes fileExists, InstallaFontCorsivo becomes installCursiveFont, and CreaCartelleImpostazioni becomes createSettingsFolders. Inside createSettingsFolders, the calls to EsisteCartella and CreaCartella become pathExists and createFolder. SettingsFolders::SettingsRoot and UsersFolder become lower camelCase. Velmora::Main becomes start, and its caller probably needs updating, which I still have to check. FormMenu::FitButtonFont becomes fitButtonFont. Every header that declares one of these helpers has to change in the same step, or the build breaks.

There are a few edge cases to watch. fileExists keeps its lookup logic and only gets a new name. The literal strings stay untouched: "_predefinito.INI", the Italian labels "Velocità = " and "Tono = ", and the "corsivo" check are user-facing or on-disk values and must not be translated. I should search the whole project for any leftover old name, including in comments, so no stale reference survives.

No new test is needed because behaviour does not change. The existing tests move to the new names and should pass unchanged in substance. speechTagsFor(200, 100) must still produce the exact tag string the test expects, and parsing must recover the text, speed 200 and pitch 80. The profile tests must still show that saveSettings writes the default file byte for byte, that values survive a save and load round trip, and that a missing file gives defaults without being created. The road test must still show that switching user keeps the old user's settings.